Several places that fetch a web page each do their own check for an HTTP error status, and each words the resulting message differently. The ezine page import, the thumbnail download and the news and update checks should report such failures in one consistent way.

Today GetWebPage calls HttpClient::perform and then checks the status itself. Below 400 it decodes the body. Otherwise it builds a reason from the status line, bounded through ShownText, or from "HTTP status %1" when the line is empty. That reason and the exception path meet in one feedback.error call at the end. The thumbnail download repeats the check with a plain "HTTP status" Error. The news and update fetchers throw NetError with a raw Latin-1 status line. I am moving that rule into the client as getPage, which throws HttpStatusError for status 400 and up, with the same bounded-or-numbered message. That way every caller gets the same wording and the same type.

With that in place GetWebPage collapses to the success path, and error statuses arrive as exceptions. The catch reports failureText(exceptionMessage(e)) and the function returns false, so the ShownText include and the local reason go away. One small difference: the old code trimmed the status line before bounding it, and getPage does not. That probably needs a look. A test should pin down that a 404 still yields false and one error message, and that a 200 still decodes the page.